Finding a neighbourhood in the zipcode list has to work the same way on every kind of store, including a server store as well as the local file. The neighbourhood lookup today is written in a way that only the file store understands, so it cannot be trusted on a server. Latin neighbourhood names should sort and be found without regard to letter case everywhere. Typing "b" should land on "Banana", "C" on "cherry", "APPLE" on "apple", and a letter past the last name should land on the last name.

Right now `nearestDong` finds the first row whose `Dong` is at or after the typed text with `WHERE Dong >= ? COLLATE NOCASE`, ordered by `ZipcodeTable::Order`. When nothing qualifies it falls back to `ORDER BY Dong COLLATE NOCASE DESC, Num DESC`. `COLLATE NOCASE` is a SQLite collation name. On a Postgres-backed store that query probably fails or behaves differently, so the lookup is tied to one backend. Other code in the project is also being moved off SQLite-only statements, such as `sqlite_master`, `PRAGMA` and `rowid`, so this belongs to the same push.

I plan to drop the explicit collation from both queries. Case-insensitive behaviour then has to come from the store itself, probably through how the `Dong` column or `ZipcodeTable::Order` is defined per backend; I still need to check that. The other route the code suggests is wrapping `Dong` in a lower-casing function in each query. I'd rather not, because then the comparison in the WHERE clause and the sort in `Order` could drift apart. The list screen sorts by `Order`, so the lookup must agree with it exactly, or "nearest" lands on the wrong row.

The test needs to pin down both halves at once. First, plain `ORDER BY ZipcodeTable::Order` over "cherry", "Banana" and "apple" must give apple, Banana, cherry, not the byte order that puts capitals first. Second, `nearestDong` must return the matching row for a lower-case prefix, an upper-case prefix and an exact match in the other case. The "Z" case, past the end, exercises the descending fallback, which should return "cherry". The test is written against `TestHome`, so if the suite runs on each store it covers the server path too.